Framed lists, trees and grids can lose an edge of their frame when the screen is scaled by a fraction such as 1.25. Today only the trees on the report samples page of the wizard are checked for this, so the same flaw can slip in unnoticed elsewhere. Every window the screen-fit checks open should be checked for whole frames on all of its item views. The report samples page should also show whole without scrolling, trees and buttons included, even when the height is reduced by a title bar, because users on small or scaled screens otherwise lose part of that page.

The screen-fit test already runs each window through FindFitProblems and FindCutChartTexts, and then checks that the window fits its screen. Missing frames are only checked on the report samples page, where FindMissingFrames is given the two sample trees explicitly. A frame that vanishes at a fractional scale depends on where the view lands within a device pixel, so one window at one size says little. The shared helper now has an overload that takes just the window. It collects every shown QAbstractItemView that has a frame, grows the window by one to three pixels, and then restores the size. I call that overload for every window in the general check, next to the other two, so any list, tree or grid in any dialog is covered. A hand-picked list of views per test would not catch new ones.

The samples page needs more than frames. Its comment only covered the frames; now it should also show whole without scrolling. I take the room the screen gives a window from RoomForWindow, subtract a 40-pixel title bar converted to logical pixels by devicePixelRatioF, and shrink the form to that height if it is taller. I then process events a few times so the nested layouts settle. After that I look up the QAbstractScrollArea named pgSamplesScroll. If it is missing, or either of its scroll bars is visible, I report that the page scrolls. FindOutOfView then checks that both trees and the add and remove buttons lie inside the form. The existing frame check on the two trees stays after this, so it now runs at the reduced height.

For this I need QAbstractScrollArea and QScrollBar included. If the form already fits in the titled height, I leave its size alone. A problem the general check finds at a grown size carries the window size in its text, and the same line is not reported twice. The test should therefore fail when any framed item view loses a side at one of those sizes, or when the samples page scrolls or cuts off its trees or buttons.